Starting an exchange with the radio means setting mode flags on the document first: ReadMode plus at most one range flag, or calling setRange before start. The engine reads those flags, clears TransferOK, sets it when the transfer completes, and resets the flags when it finishes. The document ends up acting as a mailbox for one transfer. The caller should instead say what to move and in which direction when it makes the exchange. The document should not be touched for bookkeeping. The finished result should report how the exchange ended and what was actually sent, received and identified.

Today `Exchange` takes only the document and the host. It copies `doc.ReadMode` into `readMode_` and clears `doc_.TransferOK` in its constructor. `initialiseRange` uses `rangeOverride_` if someone called `setRange`, and otherwise falls back to `SelectTransferRange(doc_, readMode_)`, which reads the mode flags. `endOfExchange` sets `TransferOK`. `finish` builds a result from `readMode_` and the outcome, but only sets its text when both `TransferOK` and `Done` hold. It then clears `ReadMode`, `TuneMode`, `LocalMessageMode`, `SpecialMode` and `StunDieMode`. The fuzzer's `setRange` helper also relies on a rule that "the first row wins" when two flags are set. So the document carries transient state that really belongs to one call.

I'll bring in a request value from `link/transfer_request.h` and pass it to the constructor. It holds the direction, the area and an optional explicit `range`. The constructor stores it and takes `readMode_` from `request.reading()`. `initialiseRange` becomes `request_.moves(doc_.BandLowMHz)`, which replaces both `SelectTransferRange` and the override. The write path in `start` uses the same call when it decides whether the range covers the VOX byte. The old write path always asked the flags for that check. If `moves` honours an explicit range, which it probably does, the VOX clearing now follows the range actually sent. That is more correct, but it needs checking.

I could keep `setRange` and only drop the flags. But then the range would still arrive through a separate call that has to come before `start`, and the request would not describe the whole job. Folding the explicit range into the request keeps one source of truth. The read check in `dataBlock` carries over directly: when `request_.range` is set, a block whose address is not `requested_` is a link failure, just as it was with `rangeOverride_`.

`TransferOK` goes away here. `Done` already means the transfer completed. The staged read is still committed to the document only in `endOfExchange`, and `finish` now tests only the outcome. `ExchangeResult` replaces `readMode` with the request and adds `written`, `received` and the 8-byte `identification`. It also gets `ok()` and `reading()` helpers, so callers such as a verified write's read-back can use the result without asking the engine afterwards. The header comment now says what a completed read changes in the document: its memory, the VOX level on a write, and the special-code capability.

Other code has to change too. `QtExchangeHost` takes the request in both constructors and drops its own `setRange`. Every caller that sets `ReadMode` or the range flags before opening the window needs a look. So does anything that reads `TransferOK` afterwards, and so does whether those fields stay on `Document` at all. The `AnalyseModel` call on a completed read stays where it is.

The fuzz target should build requests for every area in both directions, including one with its own range for a read-back. It should check that `finished` fires exactly once. It should check that the result's direction and area match what was asked. It should check that the written and received blocks lie in the range and appear only in the direction asked for. It should check that a read that does not complete leaves the document as it was, and that a write changes nothing but the VOX level. The old checks on the flags and on `done == TransferOK` go away.